The battle-frames bench tool and the whole-game bench tool each copy the game's platform start-up by hand: dummy SDL drivers, library init, texture filter, image load flag, draw target, colour key. These copies can drift from how the game itself starts. The tools should start the platform the same way the game does, from one shared place.

Right now this tool's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting them. It calls InitializeLibrary and returns 1 if that fails. It then repeats the game entry's settings by hand: SetTextureFilter(1), SetImageLoadFlag(1), SelectDrawTarget(-2) and SetColorKey(255, 103, 139). The whole-game bench holds the same block. A comment in each says "as the game's entry sets the platform up", so the copies only stay correct if someone keeps them in step with the game.

I'll swap that block for a call to a start-up helper declared in app/Entry.h. I pass it a name for the tool and return 1 if it reports failure. The helper has to cover everything the old code did: the dummy drivers (still not overwriting a value the caller already set), the init, and all four settings. I still need to check what the name string is used for, probably a window title.

The properties set before start-up stay where they are. The shots, only and paced argument handling also stays as it is. The check for a test is that the bench output is unchanged.